When a display is scaled by its layers at a non-integer factor, mouse events that queued event handlers receive are mapped to the wrong display pixel. Each display pixel is drawn over a run of window pixels that starts at the floored product of the pixel and the factor, but clicks are mapped back by dividing by the factor and truncating. Near the right edge of a button this gives the wrong hit or miss. MovePointer also lands off by one at such factors. Clicks and pointer moves should use the same pixel mapping the display draws with, so a click on a button's last shown column still counts as a hit.

Right now eventPosition takes the queued window position, subtracts the margins, divides by scaleX and scaleY, and truncates. WindowPointToDisplay does the same thing through its own small lambda. CmdMovePointer goes the other way: it multiplies by the scale and truncates. All three assume pixels are spread evenly at 1/scale. That assumption breaks under layer scaling, where display pixel p covers window pixels from floor(p * f) up to floor((p + 1) * f). It also breaks under autoscale, where the whole window bitmap is resampled through its own size-to-scaled ratio and may be smoothed. At 1.5, window column 75 belongs to display column 50 under the layer rule. Plain division maps column 76 to display column 50 as well, so the hit test can disagree with what is drawn.

My plan is to route every conversion through one function. shownPixel answers, for one axis, which display pixel a window pixel shows. For layer scaling it asks PicturePixelAt. For autoscale it uses floor(v * size / scaled), or the smooth-sampling nearest source inside the scaled area. Otherwise it falls back to floor division by the factor. I use floor instead of truncation so that points in the left or top margin stay negative and outside the picture. eventPosition then just calls WindowPointToDisplay, which removes the duplicated arithmetic. For the reverse direction I don't want to derive a closed-form inverse for each mode. shownPixel never decreases as v grows, so I binary-search over the int32 range to find the first window pixel that shows p. MovePointer then moves the window pointer to that pixel plus the margin. CmdMovePointer has to stop pre-scaling and hand display coordinates straight to the hook. PointPixel should share the same edge formula so drawing and hit testing cannot drift apart. The std::floor use also moves out of the layer code.

Edge cases: a zero or negative factor has to leave the value unchanged. Layer and autoscale mapping apply only when scaleWidth and scaleHeight are both positive. The binary search needs int64 arithmetic so it can't overflow. Results get clamped into int32.

For tests, I'll extend the queued-event table with a flag that sets layerscale and computes scaleWidth and scaleHeight by truncating the size times the scale. The cases are a button spanning display columns up to 50 at factor 1.5: a click at window column 75 must hit, and a click at 76 must miss and reach the window handler. Afterwards the display fields are reset so later tests are unaffected.